The login form has two problems with registry entries that are wrong or hand-edited. First, when an organisation is deleted, the program deletes whatever folder its database path points to. If the entry was edited to point outside the organisation's own folder under the root, a user folder gets removed. That could be another organisation's folder, the root itself, or somewhere reached through a relative or ".." path. Second, logging in to an entry that leads nowhere fails with a raw error and no indication of which entry or why. Deletion should remove only the organisation's own folder, drop the entry otherwise, and tell the user why the folder stayed. A broken entry should be named in the error with its path, the settings file and the reason.

Today BitBtn3Click takes GetLocalDbPath(name), and if the folder around that path exists it calls DeleteFolderTree on it without further checks. The registry entry decides the path, and a user can write anything there. So deletion can reach outside our data root: another organisation's folder, the root folder itself, a relative path that resolves against the current directory, or a path that walks back in through "..". None of those folders is ours to remove.

I'll compute the folder once and decide whether it is foreign with IsOwnDantaiFolder(folder, name). That check has to resolve relative and ".." forms before it compares against the organisation's own folder under the root, and I need to confirm it does that. Only a folder that exists and is our own gets deleted. The registry key and the list item go either way, because the user asked to drop the organisation. I considered refusing the whole deletion when the folder is foreign, but that would leave an undeletable entry. Removing the entry and then showing a message that names the folder and explains why it was kept is better. The message comes after UpdateButtons, so the list is already consistent when the user reads it.

For login, the connection currently opens implicitly when DsOpen runs. A bad entry then surfaces as a generic database error, which gives the user nothing to act on. I'll open the connection explicitly through a small helper, OpenOrganisationDatabase. It catches db::Error and rethrows an EAppError built by db::OpenFailureText from the name, GetDbPath(name), GetIniFileName() and the original error. It sits just after the closeAll guard, so a failure still closes the connection. A missing file, a non-database or an unreachable server fails the same way on every retry, so one clear error is enough.

Tests should cover deletion with an entry outside the root, a relative entry, another organisation's folder, the root itself, and a route through "..". In each case the folder and its file must survive, the entry must be gone, the other organisation must stay listed, and the last message must start with the registration-deleted text. For login, cases such as a missing file and a folder should each produce the error naming the entry with the expected reason, with nothing changed.